Today the decoder can only find packets that start with an STX character and check them with a one-byte sum. Because of that, it cannot follow protocols that frame packets by silence on the line and use wider checksums, such as Modbus RTU with CRC-16. Users need to pick the framing (STX or silence, with the silence length in character times) and the checksum kind and byte order. Command values should be named from the definition.

ProtocolOptions currently describes only STX-framed packets. Whether a LEN byte exists comes solely from endByLength, the checksum is implicitly an 8-bit sum via useChecksum, and ProtocolDefinition carries no command names. I'm adding a Framing enum (ByStx, BySilence) plus options for it: silenceTenths, stored as tenths of a character time with a default of 35 so it holds 3.5 as an integer, and silenceUsesLen. I'm also adding checksumKind and checksumOrder, defaulting to Sum8 and LowFirst so existing setups keep behaving as before. These draw on checksum.h. ProtocolDefinition gains a shared_ptr to const CommandNames. It is null when the definition names none, and sharing it keeps copies of the definition cheap.

The LEN question now depends on the framing, so I'm putting it in one place, UsesLen(), rather than having each caller pick between endByLength and silenceUsesLen. The decoder and the packet builder probably need to switch to it. The settings page needs the framing, silence and checksum widgets. The fuzzer should vary all of these and check that the running checksum stays within its width, with 32-bit kinds exempt. Tests should pin that UsesLen follows the framing, and that the defaults leave STX decoding unchanged.